Leaving a chat room does not really leave it while a join is pending or the connection is down. A resumed stream or a late answer can put us back in the room, and its messages and presences reach the chat. Given-up rooms should stay left and silent.

Right now, reportMessage passes on any groupchat message whose room has a nick that is not ours. handlePresence drops a bare-JID presence only when the room is neither in m_joining nor in m_occupants. The other part of this work starts tracking m_leaving: rooms we have left, or whose join we have given up, that the server may still count us in. Until this file looks at that hash, a late self-presence or message from such a room is reported as if we were still in it. So reportMessage must drop anything from a room in m_leaving. handlePresence must not throw away a presence from such a room through the contact-presence shortcut. Instead it should hand the presence to noteLeavingPresence, and nothing is reported.

Whether the presence is about us is judged by our nick or by status code 110, since the room may have changed our nickname. An error, or our own unavailable presence, ends the leave. An empty-type self presence means the room let us in, so we leave again, unless a leave is already on its way. Tests should pin down that a late self-join to a given-up room causes exactly one unavailable presence and no reports. They should also check that its messages are dropped.